The main window has no way to run the interest calculation on overdue school fees. Staff can record payments and refunds, but they cannot charge interest on late dues, and they cannot print the resulting interest report. Please add a "Nalicz odsetki" command under the Funkcje menu. It should compute the interest owed for the period and produce the interest report. Its report form should be created and torn down together with the other payment windows, so that tests running against different data folders keep working.

Right now this file creates the payment windows and report forms in UtworzOknaWplat, deletes them in UsunOknaWplat, and registers only two commands, "Nowa wpłata" and "Zwrot nadpłaty", both under "Wpłaty". The interest run lives in its own new module, UNaliczanieOdsetek, with Naliczodsetki1Click as its entry point. This file only has to wire that module in. The run writes to OdsNalezne, and its report is a TQROdsetkiAn form built from DMw->TOdsNal and DM->TUczen.

I keep the form's lifetime with the other payment forms instead of creating it lazily inside the command. The header says these forms are made again on the current data module, and that tests make them per data folder. A lazily cached form would keep pointing at the tables of a stale data module. So QROdsetkiAn is created in UtworzOknaWplat and deleted and nulled in UsunOknaWplat, the same way QRWydrukKW is.

DMw has to exist by the time UtworzOknaWplat runs. That probably holds wherever DM is ready, but the call order still needs a look. The new command goes under "Funkcje" and does not pass the trailing true flag that the two Wpłaty commands pass; what that flag controls still needs a look. The header comment also has to list the new command and the new form.

A test should create and delete the windows twice in a row without crashing or leaking. It should also check that the "Nalicz odsetki" command is registered under "Funkcje" and actually reaches the interest run.